The reader tests for the stored-cell formats (XBIN, Tundra, ArtWorx, IceDraw, BIN) are heavier than they need to be. Most tests already check the reader's output against what ansilove draws from the same bytes. Yet they also repeat hand-written checks on single cells, palette entries, font height, row counts and the ice-colours flag, and that comparison probably covers all of these already. The shared helpers also come from a header whose name suggests stored-cell checks only, and the refusal helper's name does not say it is about readers. I want the tests trimmed to what the ansilove comparison cannot show, with clearer shared names, and the same coverage.

Today each XBIN test that compares with ansilove builds a file, reads it with readXbin, and then does two things. It asserts specific values by hand: font->height being 12, ice_colours being true, palette[0] being 0x04FF14, particular Cells at given positions in the runs and damaged-run tests, and glyph codes in the 512-glyph test. It then calls expectLikeAnsilove to compare the piece against ansilove's rendering of the same bytes. If that comparison is a pixel comparison, as its name suggests, then a wrong palette widening, a wrong ice-colours flag, a wrong font height or a wrong cell would probably all show up as a different picture. The hand-written checks therefore mostly restate the comparison, and each one has to be kept in step with the fixture bytes whenever those change.

I can see two approaches. I could keep the per-cell checks as documentation. Or I could lean on the ansilove comparison as the single statement of "correct" and keep only assertions that carry a rule the picture alone does not explain. I prefer the second. When a hand check and the comparison disagree about how a run unpacks, there are two sources of truth, and the comparison is the one the project actually aims to match. In the runs test and the damaged-runs test I can then pass the readXbin result straight into expectLikeAnsilove without a local piece.

One assertion is worth keeping. With 512 glyphs, bit 3 of the foreground selects the glyph's half and is not a colour. A rendering mismatch there would say only that pixels differ. A check that cell (0, 9) has foreground 1, with a message naming the rule, tells whoever breaks it why. I drop the glyph-code arithmetic around it, since the drawn glyph covers that. The ASSERT on glyph_count stays, and so does the font has_value assertion in the palette test, because expectLikeAnsilove presumably needs the font present.

The damaged-runs cases need care. One is an overfilled picture, where a run of four goes into two cells. The other is a cut file, where a run stops after one attribute and the remaining cells are empty. Both behaviours are what ansilove does, so comparing with its output still pins them down: the clipping and the empty cells after the cut. I keep the byte comments that explain the intent.

The refusal helper and the include are shared with the other stored-cell reader tests: Tundra, ArtWorx, IceDraw and BIN. Renaming the header to scene_test_support.h and expectRefused to expectReaderRefuses has to happen in all of them at once, or they will not build. The BIN test's local withSauce also becomes binSauce, probably so it cannot collide with anything in the broader support header. The header itself needs its declarations moved or renamed to match, and I still need to check whether anything outside these tests includes the old name.

After the change, the tests should still pin down three things. Every file matches ansilove's drawing, including the 9-column and narrow variants where they are used. Each malformed input is refused with its one-line reason, which is unchanged. And the 512-glyph foreground rule is stated explicitly.